The engine benchmark reports only wall-clock time for each phase and for the scaling comparison between a 10,000-record and a 1,000,000-record table. When the machine is busy with other work, wall time inflates, and the numbers, including the scaling ratios, become hard to trust or compare across runs. I want every reported phase, and both scaling lines for append and seek, to also show processor time per operation for this process, which a loaded machine does not inflate. Then a real slowdown in the engine can be told apart from noise.

The benchmark measures everything with `Clock::now()` and a `seconds()` helper that returns elapsed wall time. `report()` prints the name, op count, seconds, ops/s and us/op from that figure alone. `perOpCost()` returns a `std::pair<double, double>` holding append and seek wall seconds per op, and `main` prints `first` and `second` with the 1,000,000/10,000 ratio. Wall time counts everything the machine does while the loop runs. A second process competing for a core therefore shows up as engine cost, and the scaling ratio can swing for reasons that have nothing to do with the index. The other files suggest the engine is gaining more `checkInvariants()` calls, which makes a trustworthy cost measure more useful still.

For process CPU time I use `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`, in a small `cpuSeconds()` helper. It covers user plus system time of this process and needs no platform headers. Its resolution is coarse, but every phase runs thousands of operations, so that is acceptable. The alternative is to thread a second measurement through every call site, returning it alongside the wall seconds. That would change the signature of `appendRecords`, `seekRecords` and each inline loop. Instead I keep a global mark, `g_cpuMark`. It is set at the same point each phase takes its `Clock::now()` start, and `report()` reads `cpuSeconds() - g_cpuMark` and divides by ops. That keeps `report()`'s signature intact, and every existing caller picks up the extra column.

The mark has to be reset at the start of every timed region, or setup work gets charged to the phase. Those regions are `appendRecords`, `seekRecords` (after `setOrder("ID")`, so the order switch is excluded, like for wall time), the random `goTo` loop, and each full-skip loop per tag. `report()` also re-marks at its end as a fallback for any caller that forgets. That fallback still charges whatever ran between reports, so explicit marks at every phase start are what make the numbers right. The `setOrder` in the skip loop happens before the mark, consistent with the wall timer.

`perOpCost()` does not go through `report()`, so it measures CPU itself around each call. It takes `cpuSeconds()` before `seekRecords` and again before `appendRecords`, then divides each difference by ops. The result no longer fits a pair, so I return a small `Cost` struct with named fields for wall and CPU, append and seek. That also gets rid of the unclear `first`/`second` at the print site. The seek CPU window includes the `setOrder("ID")` inside `seekRecords`, a slight difference from the wall figure. It is one call against 10,000 seeks, so it is negligible.

The printf widths in `report()` get narrowed a little so the new "(cpu … us/op)" column fits on one line. The scaling lines gain a "cpu small / large (xratio)" suffix. If the small table's CPU time per op rounds to zero, the ratio divides by zero, and with doubles that prints inf or nan rather than crashing. That is tolerable for a benchmark, but it is worth knowing when reading output from a very fast machine.

This is a benchmark, not a test, so nothing needs pinning beyond checking by hand that the columns line up. On an idle machine CPU time per op should track wall time closely. Under artificial load, the wall figure should rise while the CPU figure stays roughly put.